When the bridge connects to a host that never answers, for example because the address drops packets or the host's listen backlog is full, the attempt hangs for as long as the operating system's own connect timeout. That can be far longer than the retry schedule assumes, so retries stall. Connection attempts should end within a limit the caller chooses and report a timeout, on Windows as well as on POSIX.

Today the Windows socket layer has only `connectSocket`, a plain blocking `::connect`. Because it blocks, an unanswered SYN leaves the caller waiting on the stack's retransmission timeout. I want a bounded variant, `connectSocketWithin(s, address, length, timeoutMs)`. It switches the socket to non-blocking and starts the connect. On `WSAEWOULDBLOCK` it waits for writability or failure, then reads `SO_ERROR` to get the real outcome. If the wait expires it reports `WSAETIMEDOUT`. Before returning it puts the socket back into blocking mode, saving and restoring the last error around `setNonBlocking` so that call cannot clobber it. The POSIX side gets the same shape using `EINPROGRESS` and `systemWaitSocket`. A small `timedOutConnectError()` lets portable code recognise the timeout without naming a platform constant.

I use `select` rather than the existing wait helper because WSAPoll does not report every failed connect. `select` with an exception set does report them. One edge case: if `select` itself fails, `ready` is negative, so I keep `WSAGetLastError()` and skip `getsockopt`. A refused connection has to come back as an error, not as a timeout. A test should hold a listener with a full backlog, confirm the attempt ends within its limit, and confirm the bridge moves on to "Retry 1 of 10...". The caller still needs a look to make sure it calls the bounded connect.